Saving a file, image or video to the Downloads folder can fail in two ways that users should not see. When the item was never downloaded, a path is still made for it. The save then goes ahead toward a file that does not exist instead of reporting that the item is not stored. Separately, the failure messages for these saves, and the "is not a file" message for gallery images, are fixed English text. Every locale gets English. These messages should appear in the user's language, and missing files should be caught up front with the right message.

Today saveFileToDownloads, the saveImageFrom helper and saveVideoToDownloads all guard only on the source being empty. For files and images the source comes from linkWithExtension or makeLink. Judging by how these are used, they produce a path for any identifier, whether or not the asset ever reached disk. For videos it comes from localFilePath. So the empty check rarely fires. For a file that was never fetched, DownloadFolder::copyIn probably fails later with a less helpful error, or reports something confusing. The fix is to also check QFileInfo::exists(source) before attempting the copy. I will add a short comment noting that a path exists for any identifier.

I could teach the link helpers to return empty for missing files. Other callers probably rely on them always yielding a path, though, so adding the existence check at each save site is the narrower choice. The second problem is the English literals. I will route them through L10n::instance().tr() with entries fileNotStored, imageNotStored, videoNotStored and notAFile. The last one takes the file name as an argument, so translators control where it goes. Those entries need to exist in the translation table for every locale, and I still need to check where that table is defined.

The message still reaches the user through showSaveFailure, as the gallery path does. Tests should pin down that saving an identifier with no file on disk returns an outcome whose error matches the localized "not stored" text and does not call copyIn. They should also check this per locale, and check that the gallery non-file case reads the translated text containing the file name.